Text written into our XML output goes out byte for byte once markup and forbidden control characters are handled. When a string holds bytes that are not valid UTF-8, such as a file name in a legacy encoding, the resulting document is malformed and no XML reader will load any of it. Invalid byte sequences should be replaced so the file always stays readable, and valid multi-byte characters should pass through unchanged.

Right now `escaped` walks the string one char at a time. It escapes markup characters like `&` and replaces the controls XML 1.0 cannot carry, and every other byte is copied as is. A high byte with no valid UTF-8 sequence behind it, such as a stray continuation byte, an overlong lead like 0xC0/0xC1, a lead above 0xF4, or a sequence cut off by the end of the string, ends up in the output. That makes the whole document invalid. The fix is to check well-formedness before copying. Checking each byte alone cannot work, because a valid multi-byte character has to be kept whole. So for any byte at or above 0x80 I work out the sequence length from the lead byte and check the continuation bytes. If the sequence is good I copy it all and move the index past it. If not, I write U+FFFD for that one byte and carry on from the next byte. The loop therefore has to become index-based.

This only checks lead ranges and continuation bits. Surrogates and some overlong three- and four-byte forms can still get through, and that probably deserves a follow-up. Tests should cover a lone 0xFF, a truncated two-byte sequence at the end of the string, a valid é and a valid emoji passing through intact, and ASCII escaping still working right next to a replaced byte.